Importing contacts, tasks or appointments from delimited text marks the document modified and sends a change notification after every record. Each importer also keeps its own rollback bookkeeping when IDs run out. An import should act on the document as one named change. If it is refused partway, everything it added should be undone and the modified state put back.

Right now ImportPersons takes a position mark on document.Persons and saves IsModified() itself. It then asks the collection for a blank record with AddNew() and fills that record's fields in place. After each line it calls SetModified(true) and NotifyChanged(). So a long import fires one notification per person. Worse, a person sits in the collection half-built while its fields are still being read. If AddNew() fails, TakeBackImport rolls the collection back using the mark and wasModified.

I'd rather open one batch labelled "Import" at the start, the same way the task, appointment, vCard and calendar importers are moving. Then I build the Person locally, set WhitePages and RName, and hand the finished record to document.Add(). A refusal goes to TakeBackImport(batch). TakeBackImport's signature has to change to match. I'll probably need to check that the batch marks the document modified and notifies when it closes, so the per-line calls can go. Tests should pin down three things: a successful import adds the records and leaves the document modified; lines with no name are still skipped with MissingValue; and running out of IDs leaves no persons behind and the modified flag as it was.